The event log builds its timestamp with a date format that is private to the log: the system's day, month and year order, in digits, with "/" between them. The export file names and the date pickers should write dates exactly the same way. Today that rule lives in one place only, so the other parts can drift apart from it. All of them should share one definition of the program's short date.

Right now the event log file has its own helper, slashedShortDate, in an anonymous namespace. It reads QLocale::system()'s short date format and finds where 'd', 'M' and 'y' first appear. It stable-sorts those positions and builds "dd/MM/yyyy" in that order, so a locale that uses "." or "-", or spells the month out, still gets digits joined by "/". logEntry puts that date in front of the time as "HH:mm:ss", adds " | " and the message, and cuts the entry to kMaxEntryBytes. The export file names and the date pickers need the same rule. Copying the sorting code into each of them would let them drift apart, so I am moving it into a shared regional-formats unit. The log will call shortDate and include that header instead of QLocale, algorithm and array.

The header also declares shortDateFormat and systemDecimalPoint, and export already takes its decimal point from the latter. Behaviour has to stay identical. The stable sort matters when the system format is missing two of the letters, since indexOf then returns -1 for both. A test should fix the log prefix for a known date and check that entries are still cut to kMaxEntryBytes.